Today a transfer limits the body's size only when it keeps the body in memory (and there, 0 means no limit). A download to a file has no bound at all: a server that sends without end, or just more than expected, can fill the disk. I want one size limit that applies to file downloads too. A download should also never use more than half the free space its file system had when it began. It should stop once that file system has lost more space than the file may take, whoever used the space. The transfer should also move onto the libcurl-based exchange.

Right now `Config::maxBodySize` defaults to 0, meaning no limit, and it is checked only for the in-memory body. The header includes the old exchange's header because `onHead` takes its `Head` struct, and `onBody` takes a `const QByteArray&`. I am moving the request onto libcurl, so I forward-declare the new exchange class instead. `onHead` will take the status, location and length as plain values, so that curl.h does not leak into everyone who includes this header. `onBody` will take a `QByteArrayView`, so each piece curl hands over is not copied.

For the limit, I move the "no limit" value to -1 so that 0 can mean an empty body. Callers that pass 0 today to mean "unlimited" need a look. In `begin()`, once the file is open, I read the free space of the folder's file system through `QStorageInfo` and keep it in `m_freeAtStart`. I then cap `maxBodySize` at half of it, or set the cap to half if there was no limit. If the free space cannot be read, it stays -1 and only the caller's limit applies. A fixed cap is not enough, though, because other processes may fill the disk while we write. So `fileSystemShrank()` compares the current free space with the start and stops the transfer once the loss exceeds what the file may take. Asking the file system on every piece would be wasteful, so `m_sinceSpaceCheck` limits the check to about once a second.

The TooLarge error should now say whether it was a download or an answer, and give the bound, so the failure is clear. Tests should pin down a few things. A file download stops at `maxBodySize`. A limit of 0 allows only an empty body, and -1 allows any size. The error text names the bound. A forced drop in free space aborts a running download and leaves no partial target file.